The JSON reader spends too much time on bookkeeping rather than on reading. Common values like short strings, numbers and literals go through out-of-line calls. Every long string and container carries its own hold on memory. Objects with unsorted or repeated keys are sorted by moving whole members. When a read fails partway, the half-built elements still have to be torn down one by one. Parsing should get measurably faster with the same results: keys sorted by bytes, the last of repeated keys kept, large arrays never held twice, and a finished value that stays valid on its own.

Today `read_scalar`, `read_number` and `read_string` are plain out-of-line functions, so every value in an array or object costs a call. `read_string` also runs its long-string scan in the same body as the sixteen-byte fast path. `set_string` builds a `JsonValue` from the bytes and the arena, so each long string takes its own hold. `finish_array` gives the stack's block to `array_of_block` or relocates elements with `relocate_array`. `finish_object` runs `std::stable_sort` over the `JsonMember` objects themselves, move-assigns the kept ones down, and calls destructors on the rest before `relocate_object`.

Most of that cost comes from treating each element as an owner. If the values and members on the reader's stacks own nothing, then moving them is a byte copy, dropping them needs no destructor, and a failed read can simply leave them behind to go with the arena. So I want one hold for a whole tree. Blocks are carved from the arena with a header carrying the size and the arena. In `parse_value`, when the finished value has a block, I claim the arena once, because that value now leaves the reader. I could instead keep the per-value holds and only tune the loops, but then the sort and the failure path still pay for ownership.

For call overhead, I split each reader into a quick part marked always_inline and a rest marked noinline: `read_scalar_slowly`, `read_number_slowly`, `read_long_string`, plus `read_escaped_string` and `fail_next_at`. Inlining everything whole would bloat `read_value` and the container loops. Keeping the rare paths out of line keeps those loops small. `skip_white_space` is tiny, so it is inlined outright.

Sorting now goes through a static `sort_members` that stable-sorts an index vector with `key_less`. It then copies the kept members as bytes into a scratch buffer and back. That is only sound because the members hold nothing. Stability matters: among equal keys, the last one in the sorted order is the last one written in the text, and that is the one kept. I also rewrite `key_less` as a byte loop over the common length, comparing bytes as unsigned and falling back to length. A key that is a prefix of another still sorts first, and bytes at or above 0x80 sort after ASCII, the same ordering the old `x < y` path gave.

Edge cases to watch. Strings at or under `JsonValue::kShortString` stay inline with no arena. The whole-stack handoff in `finish_array` still needs `mark == 0`, at least `kOwnBlockElements` elements and storage to hand over, and that storage becomes an arena chunk with the header placed at its front. Empty objects reach `sort_members` only when unsorted, and a count of zero must be harmless there. Other parts have to follow: the header gains the new declarations, and the stack comment should say the stacks hold nothing. `JsonStack` needs `has_storage`, `take_storage` and `drop`. `JsonArena` needs `allocate`, `adopt_chunk` and `claim`. `JsonValue` needs `set_block`, `sealed_array`, `sealed_array_of_block` and `sealed_object`. Each of those still needs a look to confirm the size header and block layout agree with how values read them back.

Tests should pin down several things. Duplicate keys in unsorted objects must keep the last value. Ordering must be right for prefix keys, for empty keys and for keys with high bytes. Long strings with and without escapes must round-trip. A large top-level array must take the stack's storage, and a nested one must not. A read that fails deep inside containers with long strings must not leak or double-free. Finally, a parsed value should probably be checked to stay valid after the cursor that produced it is gone.